The same seed renders different audio depending on the compiler. Several sound routines, including the drip, the stream's bubbles and the footstep, draw more than one random number inside a single call's argument list. C++ does not fix the order in which those arguments are evaluated, so values can be assigned to different parameters from one build to the next. We want each seed to give the same samples on every compiler and platform, with random values drawn in the order they are written. Reproducible output matters for regression comparisons and for sharing seeds.

Right now `Track::Drip` passes two `rng.Uniform` draws straight into `Bubble` and two more into `Noise`. `Track::Stream` puts three draws into each `Bubble` call inside its loop. In `Track::Step`, the toe `Knock` takes two draws, the scuff `Noise` takes three, and the board `Creak` draws its duration and its bend inside the call, after `hz` has already been drawn. Evaluation order between function arguments is unspecified, so one compiler may draw the values left to right and another right to left. `Rng` is a single stateful stream, so a different order gives different values to frequency, rise, lifetime and level. Each build is deterministic, but two builds with the same seed do not match.

The fix is to make every draw happen at a sequenced point. Elements of a braced initializer list are evaluated strictly left to right, so I will build a small `std::array{...}` of the draws, unpack it with a structured binding, and pass the named values on. That keeps each group on one line and reads close to the old call. Splitting into one `const double` per draw would also work, and for a single value I'll do that. For two or three related values the array form is tighter and keeps them visibly together. This needs C++17 for class template argument deduction and structured bindings. `<array>` has to be included, and I should check the project's language standard. The order I fix is the written one. On a compiler that used to evaluate right to left, the output will change once. That is acceptable, because there was no single correct output before.

Some details need care. The number of draws per call must stay exactly the same, so that later draws in the stream are unaffected apart from the reordering. Calls that take `rng` itself, like `Noise` and `Knock`, consume random values inside the callee. That happens only after all the arguments are evaluated, so it is already well ordered. The single `rng.Uniform` left in an argument list, for example the heel `Knock`'s weight, is fine as long as it is the only draw there. In `Creak`, `hz`, the duration and the bend now come from one array in that order. Before, `hz` came first and the other two were unordered. `seconds` in `Drip` and `roll` in `Step` are still drawn as separate statements.

The same hazard appears in the recipe tables elsewhere: repeated `Click` and `Knock` lambdas with pitch and level draws, `AnyVowel(rng)` alongside a `Uniform` in `Whisper`, and the `Wind` range. Those need the same treatment. I should also grep for any other call that has two or more `rng.` uses in one argument list, including nested ones like `hz * rng.Uniform(...)`.

A test should render a few tracks from a fixed seed and compare them against a stored checksum or sample snapshot. The same expected values should pass under every compiler in CI. That pins down the draw order, not just reproducibility within one build. It would also help to have a test that counts draws per routine, so that a later refactor cannot quietly add or drop one.